A step's recorded solution picks up labels that still show an earlier step's or an earlier problem's result, so old numbers get saved and copied as if this step produced them. The record should keep only what the current step wrote, plus design texts.

Right now TLabel::setText only hands the text to QLabel and resizes the label. Nothing records when a label was last written. So the code that gathers the shown rows (ShownPieces and ShownRows) can tell whether a label is visible, but not whether its text is fresh. A label left over from a previous step or problem looks exactly like one this step just filled. I want a cheap ordering that is global across labels. A file-scope counter, labelWrites, goes up on every setText, and each label keeps its own writeNumber_. LatestWriteNumber returns the counter, so a step can note it before it starts and pass that value along as `since`.

The edge case is the constructor. It calls setText with the design text, which would stamp a nonzero number. I reset writeNumber_ to 0 right after, so design text counts as never written and is never taken for an earlier result. The row gatherer then leaves out labels with 0 < number <= since, and drops a whole row when it shows only earlier results beside its design texts. The header probably needs writeNumber_, WriteNumber and the static LatestWriteNumber declared. A test should solve a problem twice and check that the saved rows are part of what the window shows and hold no stale values.